The game set-up tests check that a seeded deal can be reproduced and that different seeds give different deals. They do not check what the deal actually contains. If the dealing code took cards in a different order, took them from the wrong end of the deck, dealt the shared deck before the players, or drew extra random numbers, those tests would probably still pass. I want a test that fixes the exact layout each game type gets from a known seed. It should cover every pile that is dealt and also how many random draws set-up consumes. That makes the deal a documented, stable contract that saved seeds and replays can depend on.

Right now the setup tests only check that the same seed gives the same deal and that two seeds give different deals. That holds for almost any deterministic dealer. It would not catch a deal that pops from the front of the deck, fills Freecell row-wise in the wrong pattern, seeds the waste before the columns, or makes one extra call to qv::wfRand. I want to state the exact rule. Each player's deck is shuffled by the reference generator, in join order, and a separate shared deck follows for Ruvod Adad. Cards are always taken from the back of the vector, which is the top of the deck.

For this I rebuild each expected pile from modeltest::ReferenceRandom and modeltest::referenceShuffledDeck, seeded the same way I seed qv::wfSrand. Then I compare card codes pile by pile. I use eDifficultyHard because the test note says nothing is scattered at hard difficulty. Easier difficulties probably move cards around after the deal, and that would break a plain top-of-deck model. I use two seats so that the join order is actually exercised. I also give each type its own seed, 500 plus the type, so every game type starts from a different state.

The layouts per type are as follows. Klondike gets triangular columns, where column k receives k+1 cards. Freecell deals round-robin until the deck is empty. Thirteen puts 13 cards in thirteenPile. Golf and Ruvod Adad deal 5 and 6 cards per column respectively, then put one card on the waste. Whatever remains has to equal the stock, but only if the player has a stock. That guard matters because Freecell empties the deck completely and may have no stock pile at all. For Ruvod Adad I deal one card to each middle pile from the shared deck, in order, and what is left must match frogPile.

The final check compares the next qv::wfRand value with the next reference value. That proves set-up used exactly the expected number of draws, no more and no fewer. This is what protects replays if someone adds an extra shuffle or random pick later. It also means ReferenceRandom has to match wfRand's sequence exactly.

Other things may need to change as well. The dealing code may not follow this order yet, and that needs a look: if it pops from the front, or deals the shared deck first, it has to be changed to match. The modeltest helpers, cardCode, ReferenceRandom and referenceShuffledDeck, also need to exist and to mirror the game's shuffle algorithm. Otherwise the test would only be checking the test's own helpers against each other.